The time-sync tests drive the main window by its Chinese menu caption string and read the wait banner through the hint form's internal label. Any renaming of a caption or widget breaks these tests for reasons unrelated to time sync. They should run the command by its identifier and read the banner through the same page-level helpers the other GUI tests are moving to.

Right now commandSaysWhatItMeasured and commandWithoutAnAnswer call runCommand("同步标准时间") on the main window. The first one then checks that the banner was put back by reading Form_XT_MyHint->StaticText1->text(). So the test is tied to the exact caption text and to the label's member name on the hint form. The other GUI tests (maintenance, reports, main window) are switching to page objects: MainPage(main).run(Command::…) for commands and MainPage::bannerText() for the banner. I'll use the same helpers here, so the knowledge of widgets lives in one place and not in each test. I could add a small local helper in this file, but it would only copy what MainPage already gives.

What the tests check stays the same. There is still one message that matches the pattern, and the setter is still asked for an offset within 500 ms of an hour. The banner must be hidden and must read "正在加载数据，请稍候......" again. With no answer there is exactly the failure text and the setter is never called. I still read Form_XT_MyHint->isVisible() directly, as the maintenance test does. I need to include MainPage.h, and Command::SyncStandardTime has to exist and be wired to the same handler the caption reached before.